The subject registry window lists subjects in a grid that can be narrowed by group, by a search field and value, and by a last key. There is no way to get that list out of the program. Clinics want to save exactly the subjects the grid shows now as a CSV file they can open elsewhere. The export must not silently replace an existing file. With a very large register it must show progress and let the operator cancel. It must report plainly when it succeeds or fails.

Screen readers should also announce the grid and the combo boxes by their captions. After the window closes, keyboard focus should return to the window that opened it.

FrmCode today builds its filter controls: DataCombo1 and DataCombo6 with their SkinLabel21 captions, and Combo3 for the group. It also builds DataGrid1, driven by m_rows, which holds the current field, value and last key. Command6 closes the window, and that is the only button. Nothing writes the listing anywhere. The combos and the grid carry object names but no accessible names, so assistive tools cannot read them by their captions. showModal runs exec() and returns, and on some window managers the owner is left without keyboard focus.

For the export, I add a button in the free column under the search boxes, just above Command6. Its handler asks platform().saveFileName for a path. The dialog starts in the Documents location, with a CSV filter and a dated default name. The handler adds ".csv" when the name has no suffix. If the file already exists, it asks through platform().messageBox, with No as the default, before overwriting it. Going through platform() keeps both prompts scriptable in tests and in the benchmark.

The filter should not be rebuilt from the combo texts. It comes straight from m_rows (field, value, lastKey), so the file holds exactly the rows the grid lists, including any last-key limit. The writing itself belongs in a registry-level exportSubjectsCsv that returns Written, Failed or a cancelled outcome. Keeping it out of the window lets the benchmark time it alone and lets it stream rows without filling a model.

Progress uses a window-modal QProgressDialog. autoClose and autoReset are off, so reaching the maximum does not hide it and wasCanceled stays reliable. It has a 500 ms minimum duration. When the first report already says the total exceeds the LongExport threshold, I show it at once, because waiting the minimum duration would look like a hang. Maximum and value are clamped to INT_MAX, since the counts are qint64 and a very large register could otherwise overflow int.

The subtle part is processEvents inside the callback. While the dialog is hidden, user input must be excluded. Otherwise a second click on the button, or typing in a search box, would start a nested export or change m_rows partway through. Once the dialog is visible it is window-modal over this window, so all events can pass and its cancel button works. The callback returns !wasCanceled() to stop the writer.

Afterward I close the dialog. On Written I call ShowNotice. On Failed I show a critical box built from exportFailureMessage(path, error). A cancel shows nothing.

For accessibility, I call nameByCaption on each combo with its label, and on the grid with its own caption in the DataGrid constructor. showModal then calls owner->activateWindow() when there is an owner.

Tests should check several things. The file holds exactly the filtered rows. A missing suffix gets ".csv". Declining the overwrite leaves the old file untouched. Cancelling yields no success notice. A failure shows the critical message. The combos and grid expose their captions as accessible names. The benchmark's new --export-sizes path depends on exportSubjectsCsv.